In the hostile-answers test for response letters, three conditional checks are each an unbraced `if` with the assertion on the same line. Give each one a braced body so the test follows the project's brace style and stays clear to read and change.

In HostileAnswersStayInsideTheirFields, three one-line `if` statements hold EXPECT_STREQ calls. They check that age_group_text returns "(Not entered)" when v is below 0 or above 9. They check that purchase_plan_text returns "(unknown)" outside 0 to 5, and that obtained_from_text returns "unknown" outside 0 to 4. The check just above them already uses a braced `if` around EXPECT_EQ, so these three break the style of the same block. gtest assertion macros also expand to more than a plain statement, so a brace-less `if` around one is easy to misread and risky to extend. That makes braces the better form here.

I keep each condition, bound and expected string exactly as it is, and I only wrap each assertion in its own block. I merge nothing and rewrite nothing. Test behavior does not change. The same values of v hit the same assertions, and the checks on s[24] and s.back() that follow stay as they are.